Every header in the project is included by bare file name, as though all sources lived in one flat directory. An include line does not show which area of the code a header belongs to, and two headers with the same name in different places could clash. Includes should name the area each header comes from.

This test reads the compiler's output back with its own whole-file reader. It includes byte_order.h, compressor.h, crc.h, dictionary_check.h, dictionary_format.h, dictionary_writer.h, search_engine_general.h, temp_dir.h and utf.h by bare name, so it only builds if every directory is on the include path. The headers already sit in areas: format, general, lexbuild, support and common. I'll write each include relative to the source root, for example "format/crc.h" or "lexbuild/dictionary_writer.h". Then the path tells the reader where a header comes from, and the same name in two areas can no longer collide. I considered renaming the headers to unique names, but that is a wider change and still leaves the include path flat.

Every file that includes these headers has to change the same way: the benchmarks, the fuzz targets, the fixtures under general/tests and update/tests, and the sources themselves. I'll sort each include group alphabetically by its new path. The build configuration probably still puts each directory on the include path, and it needs to put the source root there instead. This is a test of its own, so no new test is needed. The check is that the whole tree, including this test, still builds and passes once the build stops adding the per-directory paths.